When the game is started from a modern shell it inherits whatever console modes that shell left on. Quick edit lets a stray click freeze output. Mouse events reach the key reader. Escape-sequence input turns arrow keys into ESC [ A. Escape-sequence output and no-auto-return change how text lands. The game should run with the legacy console's behaviour, with Ctrl+C still working and unrelated mode bits left alone.

The existing tests cover code-page planning and cursor-size clamping as pure functions, and I want console modes handled the same way. I plan two helpers in a console_mode namespace that take the current mode word and return the one to apply. GameInputMode forces kProcessedInput on so Ctrl+C still interrupts, and clears kQuickEdit, kMouseInput and kVirtualTerminalInput. It also sets kExtendedFlags, because the console ignores a change to the quick-edit bit unless that flag accompanies it. Line, echo and insert stay as they were. GameOutputMode forces kProcessedOutput and kWrapAtEol, clears kVirtualTerminalOutput and kNoAutoReturn, and keeps any other bit, such as 0x0010. I prefer masking the inherited value to writing a fixed constant, because a fixed value would wipe bits the user or shell set for reasons unrelated to key reads.

Keeping the bit logic free of Win32 calls lets it run in tests without a real console. The tests should pin down several cases. A typical shell input mode of 0x01F7 must lose quick edit and mouse input, keep extended flags, and keep line, echo and insert (0x0026). A mode with escape-sequence input on must have it cleared. A mode of zero must still gain processed input. On the output side, zero must become processed plus wrap, a mode with VT output and no-auto-return must drop back to exactly processed plus wrap, and unrelated bits must survive. The code that reads the current modes, applies these, and restores the originals on exit still needs wiring and a look, probably next to the existing code-page setup.